The cycleNamesTheFaultyProcessor test is timing-sensitive: in the row where the first turn's processor is faulty, that turn may not get far enough to produce the wrong block within its time budget on a sanitizer build or a loaded machine. It should pass reliably there too.

In the row "the first turn, found in the second", the fault is placed at block 3. The first turn therefore has to compute four blocks within its budget of 40 ticks of 100 ms before the wrong result exists. Only then can the second turn, the first to compute that block again, catch it and attribute it to the first processor. On a slow sanitizer build or a busy machine, the first turn probably does not reach block 3 in time. The row then lacks the expected error, and the test fails for reasons unrelated to what it checks.

I'll move the fault to block 1, so the first turn only needs its first two blocks. I'll also raise TicksPerCpu to 60 for margin. Raising ticks alone would stretch the test without removing much risk. Moving the fault alone leaves little headroom. The faulty turn ends as soon as its wrong block is compared, so the longer budget mostly matters for the first turn. The other row, with the fault at block 0 in the second turn, needs no change. I'll update the TicksPerCpu comment to match. The test should still show that only the faulty processor's row carries the error.